Converting pages with a lot of text is slower than it should be. Each glyph outline is looked up in the converter's cache by a key that has to be rebuilt as a string every time, and each text object probably sets up its font from scratch. On text-heavy documents this per-glyph work adds up. I want text to convert faster, with exactly the same outlines drawn as today. Outlines from different fonts, sizes or horizontal scales must never be mixed up, and embedded-font glyphs must stay apart from system-font ones.

Right now `outline` takes a QFont by value plus a `fontKey` string that names the font and size. `cachedOutline` looks results up in `m_glyphs`, a QHash keyed by QString. So every glyph lookup probably assembles a fresh string out of the font description, the size, the scale and the characters, then hashes it. The embedded-font path goes through the same string-keyed cache. That is an allocation and a string build per glyph, which costs the most on exactly the pages with the most glyphs. Copying a QFont for each call adds to it.

I'll give the cache a small value key instead. It holds the font identity, a flag saying whether that identity is an embedded font or a system font, the size and horizontal scale as raw 64-bit patterns, the text, and the glyph index. The size and scale are copied bit for bit with a memcpy helper. This avoids any formatting or rounding, so two sizes that differ only in the last digit never share an entry. The catch is that 0.0 and -0.0 get separate entries. That only costs a duplicate, never a wrong outline. For embedded fonts the identity is the RdEmbeddedFont address. That holds up because `m_fonts` owns them through unique_ptr for the converter's whole lifetime. The flag keeps an address from ever matching a system-font index.

For system fonts I'll build each distinct QFont once and keep it in `m_systemFonts`. `m_fontIndex` maps weight, style and family to its slot, and `outline` then takes that index rather than a QFont and a name string. A text object resolves its font once in `textToDrawData`, and glyph layout feeds characters through a callback rather than a list. Each glyph still passes through `takeGlyph`, and layout stops when the budget is spent. I need to check that the hash combines every field with the seed, and that equality compares all of them, with the cheap fields first and the text last. The `kMaxCachedGlyphs` cap should keep working as before.

Tests should pin down that the rendered outlines don't change. Two texts alike except for font, weight, style, size or horizontal scale must get different outlines. An embedded-font glyph and a system-font string must never collide. Repeated text in one font should reuse the cached path.